A file on a Critical or Safety path is pinned automatically, even when its content carries a safety signal such as a private key or a secret assignment. Pinned fragments go into every selection, and so to the LLM, so that content is sent out every time. The comment nearby says a safety signal does not pin, but the code does not follow it. Wanted: such paths still pin, except when the content carries the safety signal. A caller's explicit pin must still stand. The precomputed store path should follow the same rule. Separately, token estimation should be quicker on plain ASCII text, with the same counts.

In `ingest`, `pinned` is true whenever `file_criticality(source)` is Critical or Safety, or when the caller passed `is_pinned`. The content is never checked, so a key file on a Safety path is pinned and goes into every selection. The comment claims the opposite. I will keep the path-based pin but drop it when `guardrails::has_safety_signal(content)` is true. `is_pinned` stays an unconditional override, because a deliberate pin by the caller is their choice. `store_record` makes the same decision from `r.criticality`, so it needs the same condition using the precomputed `r.has_safety_signal`. Otherwise the two ingest routes would disagree. Both comments get rewritten to say what the code now does. Normal-criticality content keeps its `entropy_score` as before and is not auto-pinned.

`estimate_tokens` walks the text byte by byte and branches on every byte to catch UTF-8 lead bytes. For pure ASCII, which is most of the input, I add a helper that makes two branch-free passes the compiler can vectorise. The first ORs all bytes together to test the high bit. The second counts non-letters with the unsigned `(b | 0x20) - 'a' > 25` test. That test is equivalent to the old range check for bytes below 0x80. If any byte is non-ASCII, the helper returns false and the old decoding loop runs unchanged. I reset `non_alpha` to zero before that loop so nothing depends on what the helper left. Empty text takes the fast path and counts zero.

Tests should check several cases:
- A Critical or Safety path with no safety signal pins.
- The same path with a private key in the content does not pin.
- The same content with `is_pinned` does pin.
- The `store_record` route agrees with `ingest` on each of these.

For `estimate_tokens`, I would compare results on ASCII, mixed UTF-8, empty and punctuation-heavy strings against the old per-byte counting.